After a crash, quorlin can leave lines in the history that its index never recorded. If nobody repairs it and the feed offers the same IDs again, quorlin writes them a second time, and the index then points at the later copies. At start-up quorlin only asks whether each recent ID is in the index, so this state looks healthy. Nothing warns the operator, and the run goes on to record full coverage over it.

Start-up should notice IDs recorded twice and warn. The warning should name the command that fixes it. It should also look at somewhat more of the history past what the index covers than the current 4096 bytes.

Today checktail reads the history's end and walks its whole lines backwards from the last newline. It looks up each indexable ID with dbzlookup and counts a line as missing only when the lookup returns no pointer. If every line after the mark is found, nothing is damaged, and recording is allowed, it sets tool.covered to size. It treats the stretch past the mark as "all" only when it fits in kTailBytes. The case it cannot see is an ID that the index does find, but at a later offset than the line being checked. That is exactly what a crash followed by the same IDs arriving again produces.

So I keep the value from dbzlookup, copy the stored offset into an int64_t, and compare it with the line's own file offset, from + (line - tail). A null pointer stays "missing". An offset greater than the line's own counts as recorded twice. The later copy itself matches its own offset and is not counted. Any line with twice > 0 blocks the covered-to-size shortcut, and the count goes into facts.twice for whatever reports the facts. It only warns and does not refuse to start, because the later copies are indexed and lookups still work. The message names v.fix and adds " after this run" unless norecord is set. I reuse the backward walk over the buffer checktail already holds rather than the new common::scanpast, which does its own read into the buffer it is given. A separate read at start-up seems unneeded.

To catch these duplicates, the "all" window now uses common::kPastBytes instead of kTailBytes. The runstate tail buffer has to grow to kPastBytes + 1 with it. The non-"all" branch still starts from size minus kTailBytes. I still need to check that the read into tail is bounded by the buffer's new size and by what from selects.

The test should create the state for real. Kill a background quorlin after it records 200 IDs, then feed those IDs again without a repair. Start-up should exit 0 and print "recorded twice". The stats commands should report "IDs recorded twice" and damaged, check should exit 1, and after "dbz build" every verdict should return to healthy.